The switch in Cp932::Normalize keeps each case on a single line, with the assignment, the break and the trailing comment packed together. That layout does not match how the rest of the codebase is formatted, so running the formatter rewrites this block. Bring it in line with the project style so that formatter runs leave it alone. The character mappings must not change.

Cp932::Normalize copies the input QString and walks each QChar. For seven code points it substitutes the form CP932 expects: 〜 to ～, − to －, ‖ to ∥, — to ―, and ¢, £ and ¬ to their fullwidth forms. Every other character is left alone. The problem is purely one of layout. Each case label is followed on the same line by its assignment, its break and a comment naming the mapping. A clang-format style that does not allow short case labels on one line probably splits these, which is why formatter runs keep touching this block.

I will write it the way the formatter would. Each case label gets its own line, with the assignment and the break indented under it, and the default case gets the same treatment. Each comment stays after its break, so the mapping stays documented next to the code. I considered exempting the block from formatting so it stays compact, but matching the tool is simpler and keeps the file consistent with the rest of the project. The code points and their targets stay exactly as they are, so behaviour is unchanged. Any existing test of the seven mappings and of passthrough for other characters should keep passing without edits.